When a local model worker is run as a child program, two things can go wrong without any limit. First, a single line of standard output with no newline keeps growing in memory. Second, processes the worker starts, including ones that call setsid to leave its group, survive when the worker is ended. Program shutdown should also end these children, not only run_child's.

The reader should be able to bound how long an unfinished line may get and learn when that bound is passed. Ending a worker should kill its whole tree of descendants. A stop request for the whole program should end every child, whichever way it was started.

Today ChildOptions bounds standard output only through stdout_limit. That counts total bytes, so a ChildProcess that is read line by line still buffers an unterminated line of any size. Ending a child signals its process group, SIGTERM and then SIGKILL after kill_grace. Any descendant that calls setsid has left that group and is missed. I plan to add a line_limit for ChildProcess. Once an unfinished line passes it, the line is not kept, and the rest of the output is read and dropped so the child never blocks on a full pipe. A line_too_long() query then tells the reader that no more lines will come. I prefer this over reusing stdout_limit because the caller needs to tell "line too long" apart from ordinary truncation and fail loudly.

For descendants, I add a contain_descendants option. The child marks itself as a subreaper with prctl before exec, so orphans are reparented to it and not to init. Ending it can then walk /proc for every pid whose parent chain leads back to it and kill each one. Setting up the subreaper needs its own failure report through the exec error pipe. I also update the cancel comment: the program's process-wide stop token ends all children.

The worker launcher should turn on both options and check line_too_long() in its read loop. Tests should pin down that an overlong line sets the flag without stalling the child, and that a grandchild started with setsid is gone once the parent is ended.